The "N of the files stored in '…' were not restored" line in FinishFileRun is hard-coded English, and so are the other command-line messages. All user-facing CLI wording should come from the shared message catalogue. That way messages are kept in one place and can be translated, and output does not drift between commands.

Today FinishFileRun builds its completed-run line by concatenating "kiv-cli: ", the count of entries skipped plus entries renamed, and the quoted printable subject name. It then picks the singular or plural English tail inline depending on whether that count is 1. That sentence lives only here, so it cannot be translated or reviewed alongside the other messages. I am moving it to CliWording with two catalogue entries, one for exactly one entry and one for several. The singular/plural choice stays in the code rather than in the template. I pass the count and the quoted name as arguments.

The quotes go into the argument here, not into the template. Other messages such as NotAFolder quote inside their templates, so I will check that the catalogue text does not add a second pair of quotes. The "kiv-cli: " prefix stays in code. The failure branch through FailureLine is not touched. A test should pin the exact rendered text for left == 1 and for left > 1, including the quoting and the "-v shows which" hint.